Importing and exporting text groups behaves differently from the other list kinds. If a text has a non-zero protocol mode, its protocol number is not properly checked against the logged range: the check reads the field a second time with its own default and throws the result away. Importing a text group whose identifier already exists, without replace, does not give the same "list already exists" message that the system data, standard text and option list imports give. Text export should also use the same device-string conversion as the other lists, so exported documents read back the same way.

In ReadTexts I read "protocolNumber" once with the range 0..kMaxProtocolNumber and keep it in `number`. When `mode` is non-zero, the code calls f.Int on the same field again with the logged range and the default kMinLoggedNumber, and drops the return value. That check tests the field, not the value I actually store. If the field is missing, the second read probably falls back to its default and passes, while `number` is still 0. Reading a field twice also seems fragile with respect to whatever f.Finish tracks. I will compare the already-read `number` against kMinLoggedNumber..kMaxLoggedNumber and, when it is outside, call f.Fail("protocolNumber", MsgIntegerRange(...)). The error then lands on the same field, with the range message that Int would give, but it is based on the real value.

For export, the sibling exchanges (system data, standard texts, option list, project document) are all moving to DeviceToJson from DeviceString.h. The option list import now pairs it with JsonToDevice, which reports a character the device cannot represent. The text group's identifier, name, list identifiers and names, and text bodies should go through the same function with the `cyrillic` flag, so that export and import agree on one mapping. That means including DeviceString.h here too. I have not checked how DeviceToJson treats bytes that DeviceToUtf8 handled differently. A round-trip test over a text containing device-specific characters, in both cyrillic and non-cyrillic mode, should pin that down.

In Prepare, the other lists now report a collision through CPreparedList::ExistingListMessage() instead of LoadString(62008). The text group relies on CheckTextgruppeForm, which receives the category when not replacing and presumably reports its own collision message. I will fail explicitly with the shared message before that check, but only when `form.identifier.size() == 3` and a list with base name "T" plus the upper-cased identifier exists. I limit it to three characters because that is when the looked-up base name corresponds exactly to the identifier. Other lengths I leave to the form check, since I'm not sure the FindByBaseName result means the same thing there. Doing it before the form check means the user sees the uniform message rather than a dialog-oriented one.

Edge cases: mode non-zero with a number of 0 or a missing number should now fail if 0 is below kMinLoggedNumber. Mode 0 keeps accepting any number in the plain range. With replace set, no collision error is raised. A duplicate (dw, bit) pair still fails with its existing message.

Tests should check that mode ≠ 0 with an out-of-range number fails on "protocolNumber" with the integer range message, and that in-range values import unchanged. They should check that a three-character identifier colliding without replace fails on "identifier" with ExistingListMessage, and succeeds with replace. Finally, exported text groups should re-import to identical content.